Listing a folder's entries currently costs one extra file descriptor on top of the folder's own, because it is taken and given back around each read. The search budget therefore keeps a descriptor in reserve for listings. When descriptors run short, the walk can also stall just to list a folder it already has open. Listing should need nothing beyond the descriptor the caller already holds. It should never make the walk wait, and that reserved slot should go back to the search. An error partway through a folder should keep the entries read so far.

Right now `FolderListing::Read` duplicates `folderFd` with `F_DUPFD_CLOEXEC` and wraps the duplicate in a stream with `fdopendir`. It calls `rewinddir` because the duplicate shares the reading position, reads with `readdir`, and releases the duplicate through `closedir`. Each listing therefore briefly needs a second descriptor. That cost shows up elsewhere. `DescriptorBudget::ForSearch` counts "a listing one folder more" as `threads + 1`. `FolderWalker::List` runs the read under `Try`, and when that reports `Had::Later` the walk returns `Step::Blocked` and waits for handed-out files. The comment explains why the code does not simply open "." inside the folder: that would need search permission. So the open folder descriptor itself has to be the thing that gets read.

I plan to read the entries straight from `folderFd` with `getdents64`, after an `lseek` back to the start so the listing begins at the first entry. This gives the same result `rewinddir` gave, with no stream and no duplicate. The records go into a 32 KiB stack buffer aligned for `dirent64`. I walk each record by its `d_reclen`, copying that field out with `memcpy` and reading `d_type` and `d_name` at their `offsetof` positions, so I don't rely on casting into the buffer. A zero length stops the inner loop so a bad record cannot spin it forever. The per-entry work moves into a private `Add`: it skips "." and "..", calls `KindOf`, and applies the mask filter, the same as before. `getdents64` is probably Linux- and glibc-version specific, and I should check that the project's targets allow it.

For errors, a failure on the very first read returns false, as a folder that cannot be listed does today. A failure on a later read just ends the loop and keeps what was read, and zero means the end. The header comment has to say two things: the caller's reading position moves, and a partial error keeps the earlier entries. With no descriptor taken, `FolderWalker::List` can no longer have to wait. It becomes `void`, calls `Read` directly, clears the listing on false, and the `Next` call site stops returning `Blocked` for it. The `+ 1` comes out of the budget along with its comment.

Tests should pin down these cases:
- A folder large enough to need several `getdents64` calls lists every matching entry.
- Reading the same descriptor twice gives the same listing, which checks the rewind.
- "." and ".." never appear.
- Mask filtering still applies.
- Listing still succeeds when the process is at its descriptor limit.
- An unreadable folder leaves an empty listing and the walk carries on.